The `--fail STEP=CODE` option takes any hexadecimal code, including ones that are not failures, such as 0 or a small positive number. A step given such a code then succeeds as if nothing had been injected, and nothing tells the user that the request was meaningless. Such codes should be refused with an error, and that error should say what range CODE and N must be in. The 1-to-8 limit of `--scale` is also written out by hand in three places: the check, its error message and the usage text. It should come from one definition so these cannot drift apart.

Today `ParseFailure` reads CODE with `ParseNumber` in base 16 and rejects it only when the number fails to parse. Any 32-bit value is then cast to `platform::HRESULT` and stored. A value whose high bit is clear is not a failure, so the injected step just succeeds. The user gets a silent no-op instead of a refusal. I want the parser to reject the request as well whenever the code is not a failure. The platform already has `Failed` and `Code`, so I can ask `platform::Failed(platform::Code(*code))`. That keeps the meaning of "failure" in one place instead of testing the high bit here. I'll add a note on `ParseFailure` about why success codes are turned away.

The `--fail` error currently says only "bad step '...'", which doesn't help someone who has just been refused for code 1. I'll extend it to name the accepted ranges: CODE from 80000000 to FFFFFFFF, and N from 1. That message covers every reason `ParseFailure` can return nullopt, and it is set only when `line.error` is still empty, as before.

For `--scale`, the check, its message and the usage line each spell out 1 and 8 on their own. I'll put `kMinScale` and `kMaxScale` in the platform header next to `Options` and build all three strings from them with `std::to_string`. The usage text is a chain of string literals joined by adjacency, so the scale line has to become a real `+` concatenation with a `std::string` on the right. I need to make sure the literals that follow still join correctly. The check stays inclusive at both ends, and `options.scale` is still set whenever the number parses, just as now.

Tests should check every numeric option at both ends of its range and just past each. They should do this in both the `--opt N` and `--opt=N` forms, confirming that the ends reach the options unchanged and that out-of-range values are refused with the value named in the message. For `--fail`, that means 80000000 and FFFFFFFF are accepted while 7FFFFFFF and 0 are refused, and `@1` is accepted. The window test should confirm that a window at `kMaxScale` really comes out at 640×480 times the scale. With range coverage moving into its own test, the general values test can drop its scale and frames cases.